The adjustment input file and its master file are written by several writers: the desk builder, the observation editor, the network generator and the simulation export. Each keeps its own copy of the column positions, number widths, title block, a-priori sigma line and section headings. The copies already differ in small ways, such as how numbers are formatted, and any change to the format has to be made in every place. All writers should share one description of the input-file layout, so they produce the same files and the format is kept in one spot. The desk builder's output must stay exactly as it is today.

Today the desk builder composes both files line by line. A local num picks a number mask by width and right-aligns it. fields places text at columns. entry writes a station or point as a coordinate line followed by the constant kApriori line, or, with no coordinates, as the name and a blank line. It also writes the matching STA or PTS master record. slopeDistance writes a distance line, with "   T" appended for trackers, and a whole master record. observationLine formats angle lines. The section headings, the "END" markers, the closing control sections and the title block in InputFileHeader are all literals here. joinLines sits at the bottom for the CRLF write.

The trouble is that the other writers repeat the same knowledge. The editor has its own w14, w13 and similar helpers and its own kTitle and kApriori. The generator formats with snprintf and strips "-0.00000". The simulation export has a printf line builder and its own free-sigma mark. A shared input-file layout is being introduced, and I want this builder to describe what it writes as records rather than as text. It should collect stations, points, distances, heights and observations into an InputRecords, and let the layout render the input file, the header and each master line.

I keep the building in two phases instead of formatting as I go through shared helpers. The input file is section-ordered (stations, points, distances, heights, observations), while the master file interleaves records in the order they are met. A small Gathered struct holds the input records and the master lines side by side. Its entry and slopeDistance push a record and, at the same moment, the master line built from that same record through il::master. Both files then come from one set of values. Distance, height and angle master lines are made from the record just pushed (back()), so the value and the sigma cannot diverge between the two files. The "switched off" convention stays here as sigmaOf, which negates the sigma before it reaches either record.

The edge cases to keep are these. A point with unknown coordinates carries known=false and must still render as a name line and a blank line in the input file, and as code plus name in the master file. Tracker distances carry the tracker flag for the suffix. Plain "Distance" entries are never trackers. The master file still ends with a single END, now taken from il::kEnd. The section headings, including the trailing blank after "Distances", and the empty control sections must now come from the layout's capture dialect, and I have to check that it emits them exactly.

One thing needs a look: WriteInputHeader still runs before f.inp is assigned from il::inputLines. Whatever it puts into inp is replaced, since the header now travels in g.inp.header. Anything it adds to org is kept, because the gathered master lines are appended after it. I need to confirm that this matches what it did before. Also, joinLines moves to the layout, and WriteInputSet just uses il::joinLines. InputFileHeader becomes a call to the capture dialect's header.

A test should build the files for a small network and compare them byte for byte with today's output. The network should cover known and unknown stations, points from each source kind, total-station and tracker observations with some parts switched off, plain distances, heights and angle sets. The test should also pin down how negative and near-zero values format, since the writers disagreed on that before.